Url::parse sends every text through uriparser, even the plain "scheme://host[:port]/path?query#fragment" URLs that make up nearly all real traffic. That costs time on a hot path. I want those common URLs parsed faster. The catch is that the result has to stay exactly what it is today for every input: the same accept or reject decision, the same components, the same round-trip text. Odd inputs must also behave as before: bad schemes, stray characters, broken escapes, user info, brackets, out-of-range ports. The test suite needs to show this agreement broadly, not only on a few hand-picked examples.

Today Url::parse hands the whole text to uriparser and reads the components back from it. The cost comes from going through the general parser for text that almost always has the simple absolute form. My plan is a shortcut in the Url source. A table of RFC 3986 character classes drives a one-pass split of "scheme://host[:port]path?query#fragment". Anything else returns nullopt and falls back to uriparser: a user part, an IP literal, "%" in the host, or a stray character. The shortcut is only correct if every text it accepts is one uriparser accepts, and it splits that text the same way.

A handful of hand-written cases cannot prove that, because the risky ground is character by character. Examples are "%" followed by "g", "?" and "#" inside the path, a scheme starting with a digit, or "@", ":" and brackets in what looks like the host. So I want a differential test. It compares Url::parse against uriparser called directly, over many generated texts, with a fixed seed (20261213) so any failure can be reproduced.

The reference helper calls uriParseSingleUriExA on the text. It returns nullopt on failure, and otherwise returns scheme, userInfo, hostText, query and fragment as optional strings, and the port as a number. A missing range (a null first pointer) stays nullopt, which keeps "absent" apart from "empty". An empty port text counts as no port. Otherwise the digits go through from_chars. The path is left out of the comparison. Once the other components match and toString reproduces the input exactly, the path is pinned as well. The helper probably reuses the Components and Text types that the earlier tests in this file rely on; that needs a check.

The generator mixes the parts that stress the boundaries. Schemes are "http", uppercase "HTTP", "h+t.t-p", "1http", empty, and "ht tp". The joins are "://", ":", "//" and ":///". The host alphabet includes sub-delims, "%2F", "@", brackets, ":" and a space. There is an optional ":port" up to 99999. The path alphabet adds "%41", a lone "%g", "?", "#" and a space. One subtle case: uriparser accepts any digit run as a port, but Url::parse rejects ports above 65535. So when the reference rejects the text, or reports a port over that limit, the test expects Url::parse to fail.

Otherwise Url::parse must succeed. Its scheme, host, port, query and fragment must equal the reference, and toString must give back the input unchanged. That last check also covers the case-sensitive scheme and whatever path the shortcut kept. I run 20000 iterations, which is enough to reach the rare combinations while staying fast. Each iteration has a SCOPED_TRACE of the text, so a failure prints the exact input. The test needs the uriparser header and the charconv, random and string_view includes.